The limit program in the page-writing benchmark is meant to be the floor that Gridweaver's HTML writer is measured against, but it currently pays costs the real program does not. It formats and parses every value through general library calls, rebuilds each cell's opening per cell, and leaves the SQLite library on its default setup rather than the program's. Its times are therefore inflated, and the "at most 1.2x the limit" goals look easier than they are. It should write exactly the same bytes as now while doing only the work those bytes require.

Today every value the limit program writes goes through a formatting or parsing call. Whole numbers are turned into a double and printed with snprintf("%.*f"), then copied a second time to insert the thousands commas. The price goes the same way with two decimals. Each DATE is parsed with sscanf("%d-%d-%d") and printed again with snprintf. PutInt and PageName also use snprintf. Every cell writes "<td class=\"", the row class and the alignment as three separate puts, and text escaping branches through a switch for each character. None of this is the cost of the bytes themselves. The point of the program is that whatever Gridweaver spends beyond it is Gridweaver's own overhead, so the limit has to shed that extra work.

I'll write digits with a plain loop that fills a buffer from its end, in one helper, DigitsBefore. PutInt, PageName and the page numbers in the bottom links all use it. Grouped numbers get their own loop that drops a comma every three digits, and it takes an optional fraction so that the price can share it. I'll write the price from its value in cents as a whole number, using llround(value*100) for a real or value*100 for an integer-typed cell. That is exact for the two decimals the bench's prices carry, which is all the limit needs. The sign needs care. A price between -1 and 0 has a whole part of zero, which cannot carry a minus, so I'll put the "-" out separately before the "0.xx". Integers now go straight from int64 with no detour through double, so large values no longer risk losing precision.

For the date I'll check that the text is exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Then I'll lay it out as m/d/yyyy from those characters, dropping a leading zero from the month and the day and keeping the four year characters as they are. If the check fails, the text is escaped instead, as the sscanf path did when it matched fewer than three fields. Note that this is stricter than sscanf was: a form like "2024-1-5" used to come out as a date and would now come out escaped. The bench table's dates are yyyy-mm-dd, so its output should not change, but that difference is worth knowing.

Escaping becomes a 256-entry table of string_views built once. Characters that map to an empty entry pass through in the current run, so the loop does one lookup per byte. I'll build the cell openings once in main, for both row classes (TrOdd and TrRows) and both alignments, and pass a row's pair to PutCell, which picks the right-aligned one for integers and prices. The fixed literals get explicit lengths so no strlen runs per cell. Line() has no callers left, so it goes.

The program also sets the library up with SQLITE_CONFIG_MULTITHREAD and MEMSTATUS off before opening the database, and fails loudly if either call is refused. Those calls are only accepted before the library is initialized, so they must come before sqlite3_open_v2.

The benchmark compares the writers' files byte for byte, so the output must not change at all. A test should run the old and new limit over the bench table and compare every page. Cases worth pinning down directly are 999 against 1000 and the negative integers, zero, negative prices including one between -1 and 0, nulls, texts with & < > and quotes, dates with zero-padded months and days, and page names 01 through 09 against 10.